The preview options panel forgets everything when the program closes. On each start the screen size, wallpaper-or-colour choice, digits, start button, outline and background colour are back to their defaults, so users have to set them again every time. These options should be kept between runs in the settings file. On restore, the preview should redraw as though the user had set the options by hand.

Today PreviewOptions can report its state only as PreviewSettings for the renderer, sized for a given screen. It can set the background colour, the chosen wallpaper path, and the wallpaper/background radio without a redraw. Nothing gives the settings code a plain snapshot of the raw choices to store or to hand back. I want a small struct of what gets persisted: the size box index, wallpaper flag, digits, start button, outline and background colour, with defaults in the struct. I also want a getter for the wallpaper path, since only a setter exists. Storing the combo index rather than a QSize keeps the size box as the single source of truth. An index from an old or edited file that falls outside the box's count is ignored and not trusted.

Restoring should match a user's click. For each check box and for the chosen radio, I set it only if its state differs, and emit redrawRequested once per real change. The colour goes through the swatch and the size through setCurrentIndex with no extra redraw, because the size box sizes the screen itself. A test should pin down that saved() and applySaved() round-trip and that an out-of-range index leaves the size alone. It should also check that unchanged options emit no redraw. The settings load and save code still needs wiring to call these.